The benchmark's plain loop on SQLite opens each save with BEGIN IMMEDIATE. The program's connection classes take their write lock differently, by locking the mis file at the start. So the baseline does not match what the program does, and the saves-per-second ratio is skewed. The plain loop should take the lock the same way the connection classes do, so the comparison is fair.

Right now plainLoop starts each save with begin.exec, passing "BEGIN IMMEDIATE" on SQLite and "BEGIN" otherwise. BEGIN IMMEDIATE reserves a write lock on the main database at once. The program's connection classes instead take the write lock of the attached mis file at the start of the transaction. With several clients contending, that is probably not the same lock behaviour. The benchmark exists to compare the program against a plain loop of the same statements, so the loop should lock the same way.

My plan is to issue a plain "BEGIN" on every backend. Then, on SQLite only, I run a no-op write, "DELETE FROM mis.RunNo WHERE 0". It touches no rows but still takes the write lock on the mis database immediately. I chain it into ok with a short-circuit, so a failed BEGIN skips it and PostgreSQL never runs it. I also update the header comment to say the plain loop locks the mis file at the start. Whether the connection classes really use this exact statement still needs a look. Nothing else in the loop changes.